The graphic view has no editing tools yet. You can zoom and pan, but you cannot select objects, get a focus hint over them, or run an editing step, such as a workshop, on the network. The view needs these tools. Picking objects under the mouse also has to stay quick on large networks, so a small pick area should cost only what lies near it. If the view closes partway through an editing step, that step must be undone cleanly before the network goes away.

Today ZNetCanvas holds the zoom tool and the background image and nothing for editing. PickAt builds a world-space square around the pixel and calls m_visible.HitTest with a start position of zero and insideOnly false. That walks the visible set in order until something touches the square. I want the canvas to own a selection tracker, a focus hint and a workshop host, each built with a reference to the canvas, the same way m_zoom is. The view exposes them through accessors. The destructor has to call m_workshops->Abort() before m_visible.Clear(). A half-finished step can then be rolled back while the network and the visible set still exist. If I relied on member destruction order, the abort would run too late. The hosting view probably resets its editor first for the same reason.

I'm splitting out PickSquare so the tracker and hint can build the same world square for their own queries without copying the half-side arithmetic. PickAt then becomes a call to the visible set's grid-backed First with an accept-all predicate. That keeps nodes ahead of links and network order, and it only checks candidates near the square, not the whole visible set. Tests should check that PickAt still returns a node over a link where both overlap. They should also check that it returns null over empty space, and that destroying a canvas mid-step undoes the step.